Every open document is checked for outside changes on a timer, and each check repeats work even when nothing on disk has changed. The path is converted to file-system bytes again every time, and the path strings are copied both into the background job and back out of it. With many documents open this is wasted work on the window thread. The check should cost very little when a file is exactly as it was last seen, and it should still report real changes.

Right now PrepareFileCheck copies GetFilename() into FileCheck::path and runs platform::PathBytes on it for every check. DocumentFileCheck::Start then copies each pathBytes into the job. FinishFileCheck compares GetFilename() to the saved wxString to see whether the document was renamed while the read ran. So each tick makes a conversion and several string copies per document. I want to convert the path only once for each path it has. TovDoc will keep the bytes in mutable members together with the m_documentFile they came from, and will convert again only when that path changes. With this, FileCheck::path can go. The rename test becomes GetPathBytes() != check.pathBytes, and PrepareFileCheck reads m_documentFile directly. It also calls GetTovView, which does a dynamic cast, last, after the cheaper tests. In Start I move the bytes into the job instead of copying them. OnRead has to move them back into each entry before FinishFileCheck runs, or the rename comparison would see empty strings.

In FinishFileCheck I add an early return for the common case: the file exists, now equals m_seenStamp, and it has the same content as m_diskStamp. There is nothing to report then. The return also clears m_missingReported, so a file that disappeared and came back unchanged can be reported missing again later. Tests should cover four things. A rename during the read discards the result. An untouched file gives no prompt. A deleted file is still reported. After SetPathName, the new path's bytes are used and not stale cached ones.